The QR report can only print its rows. It has no way to print the design check's summary line beneath them. That summary should appear right after the last row. If the final page has no room left, it should go on a page of its own, so it is never lost or printed over the footer.

Right now Pages() loops with do/while. It emits rows from m_rows into each page until they no longer fit above kFooterTop, stamps the page number, and stops once next reaches m_rows.size(). The class holds no note, so there is nowhere to put the design-check summary. I'll add an m_note member set through SetNote, and track whether the note has been placed. The note starts out placed if it is empty, so a report without a note paginates exactly as before. After the row loop, if every row is out and one more kDetailBand still fits above kFooterTop (with the same 1e-9 tolerance), I draw the note in the name column. The loop condition then also has to keep going while the note is pending.

The key edge case is rows that exactly fill the last page. The note must then roll onto a fresh page that carries only the note and a page number. I prefer this to squeezing the note into the footer area. Because it is a do/while, an empty row set still gives a page, and with a note set the note lands on that one page. Tests should pin down these cases: no note means no change in page count; a note fits under the rows; a full last page pushes the note to its own numbered page; and empty rows with a note give a single page.